The Qivo producer reports sample rate and channel count, but it does not say how the channels map to loudspeakers. It also writes the plug-in's channels into planes in the plug-in's own order. Multichannel clips can end up on the wrong speakers in MLT. The producer should report the correct channel layout and deliver audio in MLT's channel order.

Right now the producer's GetAudio sets plane c to data + c·count, so whatever order the plug-in reads channels in is the order MLT receives. Describe and DescribeFrame only publish audio_frequency and audio_channels. MLT therefore assumes its default layout for that channel count, which is wrong whenever the plug-in orders a 5.1 or quad clip differently. I'll add a ChannelLayout member. It is built once in the constructor from the channel count (0 when there is no audio) and the clip description. It offers an MLT layout id and a per-channel Order(). Building it once keeps the mapping identical across every GetAudio call. Recomputing per frame would repeat the work and could let the properties and the plane order drift apart.

The producer publishes the layout name as channel_layout and meta.media.channel_layout on the producer, and as channel_layout on each frame. I also add it to the header's property list. GetAudio then points planes[order[c]] at the buffer block that plane c used to get, so ReadAudio writes plug-in channel c onto MLT's plane for that speaker. Order must be a permutation covering every channel, or planes are left null or reused. Mono, stereo and unknown layouts should probably fall back to identity. Tests should check the reported name and the plane mapping for a surround clip, and should check that a stereo clip is unchanged.